When a slot is armed for a DJ recording in the mix editor window, the "Kaczka" (duck) bar should show the duck level set in the recording configuration, not stay at its resting value. Nothing currently checks this, so a regression could go unnoticed and the operator would see a duck level that does not match what will be applied.

The mix editor window has a "Kaczka" slider that rests at 0 with a maximum of 30. The configured duck lives in Konfiguracja.Wgrywanie.KaczkaPoziomdB. Arming a slot for a recording, through the "Wgraj DJ" button, should put that configured value on the bar. I want a window-level test that locks this in, alongside the existing TEdycjaMiksow tests.

The test uses WindowFixture and sets the configured duck to 18, a value that differs from the resting 0 and stays inside the 30 limit. It opens the window and finds the bar with findChild<QSlider*>. That only works if the window has a single slider, so I should confirm this is still true. Before arming, it checks the maximum and the value of 0. Then it clicks "Wgraj DJ", asserts that Edytor().Uzbrojony is set so a failed arm is not misread, and expects the value to be 18. At the end it calls Edytor().Stop() so the armed recording does not leak past the test. The file needs the QSlider include.